The shared image protocol declarations (request and header types, sizes, encode/decode helpers, geometry functions) sit in the global namespace, where short names like encode and kHeaderSize can collide with other code in the control, server, client and tests. The protocol should live in its own namespace, and every user should refer to it explicitly.

This file is a small client. It builds one request with encode(ImageRequest{0, 0, width, height, 1, 1}), keeps a header buffer of kHeaderSize bytes, and runs the decoded header through announced_pixels(decode_header(header)) to get the expected pixel count. All of those names are unqualified today because the protocol header declares them at global scope. Once the protocol header wraps them in a namespace, this file stops compiling until each use is qualified. I'd rather qualify each name than add a using-directive. Names like encode are generic, and pulling the whole namespace back in would undo the point of moving it.

The same qualification is needed in the ActiveX control, its class header, the test server and the test helpers. I should search for any remaining unqualified uses, such as kRequestSize and geometry_valid. No behaviour changes. What the tests must show is that everything builds and that existing round-trip and reply tests still pass unchanged.